When the EUC-to-Shift_JIS fast path is given a caller-supplied class table that marks bytes below 0x80 as lead bytes, it treats ASCII bytes as the start of double-byte characters and emits garbage. Bytes below 0x80 should always be handled as ASCII, whatever the table says.

In the EucSource loop, each pair is converted while k is below limit and at least two bytes remain. A byte b counts as a two-byte lead when cls[b] masked with kEucLead, kEucSs2 and kEucSs3 equals exactly kEucLead, and the next byte t must have kEucTrail. Nothing stops cls from flagging a 7-bit byte as a lead. When that happens, b indexes kEucRowToSjis and kEucCellToSjis, and ASCII text gets turned into bogus double-byte output. Since the table comes from the caller, I cannot assume it is well formed.

The fix is to break out of the fast loop whenever b < 0x80, next to the class test. Then the code after the loop handles that byte, which is probably the ASCII path. I would rather guard at the point of use than try to validate or clean every table, because the check is cheap and leaves the branch marked [[unlikely]]. A test should pass a class table that flags an ASCII byte such as 0x41 as kEucLead, followed by a byte marked as a trail, and check that the output keeps 0x41 unchanged.